Some statements in the window command handlers run past the project's line-length limit. Two examples are the RunWriter call after the aligned-scans save dialog and the speed-names ternary in the raw-data save. Reflow them so the file passes the formatter check and reads consistently, with no change in behaviour.

In CmEliminateInterferenceOffset, the single-line `if (!path.empty()) RunWriter(...)` with its inline lambda is too long for the column limit. So is the line in CmSaveRawDataSet's lambda that picks between SaveRawDataWithSpeedNames and SaveRawDataToDirectory. The fix is to break these the way the formatter would: the guarded statement moves onto its own indented line under the `if`, and the ternary splits before the colon, aligned under the question mark. I am not adding braces or pulling the lambdas out into named helpers, because the goal is only to satisfy the line length.

Nothing about what gets saved, the overwrite handling, the empty-path early returns or PlayOkSound after a successful write changes. The same reflow is probably needed in other handlers and in the raw-tools code, which I will check by running the formatter across the project. Tests need no update, since behaviour is identical; a format check in CI is what should catch this in future.